The converter reports how a conversion or copy went through shared state: an int return value, a stored result code, and a last outcome or last error that callers read afterwards. Callers have to stitch these together, and the stored state can belong to a different run. Each call should instead hand its own full outcome straight to the caller, so that what the exporter and the tests check is exactly what that call produced.

Today CWMVConverter::ConvertToWmv returns an int. End stores the outcome in m_outcome under stateLock and sets result to 0, kConverterEndedEarly or kConverterFailed. The caller then asks GetResult for the code and LastOutcome or LastError for the detail. CopyFile in CConverterState works the same way through result and FailCopy. The exporter reads GetResult twice, works an errno out of a negative status, and only then fetches LastOutcome for video. Because the state is shared, a reader can see a result that does not belong to its own call. An outcome that ended early also sits awkwardly between "returned -1" and "handed over". The simplest fix is to return the outcome itself. End still unlinks the destination when outcome.Failed(), then returns the outcome. ConvertToWmv returns it too, and m_outcome, result, LastOutcome, LastError and GetResult all go away. Copy gets its own outcome type that carries the errno, and the stop path in the copy callback simply returns continueFlag.

The exporter changes to match. A copy that succeeded keeps the card file's times. A copy that failed, while the run is still running, maps copied.Errno() through CauseOf. A conversion counts as good when it has not Failed(). If its cause is EndedEarly, the file still gets its times, and code is set to RESULT_ENDED_EARLY with m_endedEarly raised. A failed conversion is logged and mapped by cause, but only while STATE_RUNNING. The probe path checks Probe(...).Failed() directly. The tests should assert cause None with the detail shown on failure. They should also check that a failure carries its detail (for example "no audio") and leaves no destination file, including when the source is missing.